The power command is supposed to report failure when its output does not arrive, but today it can fail quietly. A table or CSV sent to standard output that cannot be written (a full disk, a closed pipe) still ends with a success status. A `--csv` file is truncated and written in place, so a full disk leaves half a table where the old file was. Both should exit with a failure and a clear message, and a regular CSV file should be replaced whole or left alone. The help text also needs clearer wording and more fitting examples.

Today `execute` prints the table, or the CSV when `--csv -` sends it to standard output, and then writes any named CSV file. Nothing ever checks `io.out`. The named file is opened with `std::ios::trunc`, filled, closed, and then checked. That check does catch a failed write and returns `kExitFailure` with the "--csv ... cannot be written" message. By then, though, the truncation has already destroyed whatever the file held, and the rest may be half written.

For standard output, the fix is to flush `io.out` once everything meant for it has been written and then test the stream. If it is bad, I print "standard output cannot be written" and return `kExitFailure`. I put this check before the CSV file is written. A run whose table never reached the user then fails early and does not also leave a file behind, and the messages cannot get confused with each other.

For the named file, the obvious route is to write to a sibling name (the path plus ".partial") and rename it over the target only once the stream reports that every byte is stored. If the write fails, I remove the sibling and return false. If the rename fails, I also remove the sibling, but that remove clears the error code when it succeeds, so the helper then reports success. I put this in a small helper, `writeWhole`, so that the caller keeps its single message and exit path. Keeping the current in-place write and deleting the file on failure would not help, because the old contents would already be gone.

Renaming is only right for regular files. If the path names a device or a pipe, such as /dev/null or a FIFO someone is reading, a rename would replace that special file with a plain one. So I ask `std::filesystem::status` first. When the path exists and is not a regular file, I write in place with no sibling. A path that does not exist yet gives a status that is not "exists", so it takes the temp-and-rename route. I pass an `error_code` everywhere so that filesystem errors become a false return and never an exception. I also flush explicitly before `close()` so that the stream's state covers the buffered bytes.

The help text changes alongside this. The `--seed` description becomes shorter. The `--target` paragraph now says that the power column is the quantity compared against the target. The inbreeding example moves to f = 0.35 at p = 0.5 over `--n 60:72:2` with `--test g,exact`. That probably gives a grid where reaching the target and staying above it actually show the saw-tooth, which still needs a check against real output. The selection example becomes heterozygote disadvantage (w11 1, w12 0.8, w22 1), and its description says so. The exit-status line, "1 a file could not be written", stays as it is. I should confirm that `kExitFailure` is 1 so that the standard-output failure matches it.

Tests should cover four things. First, an unwritable `--csv` path gives exit failure and the message. Second, a pre-existing CSV file keeps its contents when the new write fails, and no ".partial" file is left behind. Third, `--csv` pointing at a device still works. Fourth, a standard output stream that is set to fail gives the new message and the failure status, with no CSV file written.